When the simplex exchanges reach a row entry only by cancelling large terms, the entry as kept can be off by more than the evaluation tolerance. Today the solver still lets the entry summed afresh settle its sign in that situation, so such runs carry on as if the sign were known. For the model where goal 2 is met by X1 = 3.4e10, the correct level 1 is 0, not 3.8e9. Such runs should stop with the rounding message. An afresh sum should settle the sign only when the kept entry is itself trustworthy to within the tolerance.

Right now `JudgeSmallEntry` calls an entry Zero when both the kept value `e` and the afresh sum are within their bounds. Otherwise it intersects the two intervals, `e ± kept_bound` and `afresh ± afresh_bound`, and decides the sign if that common part lies on one side of 0. The trouble is the interval around the kept value. When `kept_bound` is larger than `t.EvalTolerance(j)`, it is so wide that it rules nothing out. The intersection then reduces to the afresh interval alone. So an afresh sum that is clear of its own bound can settle the sign even though the exchanges cancelled whatever went into the kept entry.

That is the situation in the model where goal 2 (1.97e11 X1 = 8.4e8) is met by X1 = 3.4e10. That X1 also meets goal 3, so level 1 should be 0, not 3.8e9. The test currently lists this model among `small_real_entries` and expects PivotTooSmall. That expectation treats the entry as real because the afresh sum says so, which is exactly the judgement I no longer want to trust.

The fix goes in `JudgeSmallEntry`, after the both-zero check. If `kept_bound` exceeds the column's evaluation tolerance, return Undecided. The undecided path probably ends the run with the RoundOff outcome, as the lost-in-cancellation case already expects. I considered widening `afresh_bound` instead, or making the common-interval test stricter. Both would also disturb cases where the kept value is sound and the afresh sum really should settle the sign. The root issue is that a kept entry with error larger than the tolerance carries no information, and saying so directly is the clearest rule. The Zero check stays first, so entries that are small by both measures are unaffected. The comparison is strict, so a `kept_bound` exactly equal to the tolerance still goes through the interval logic.

In the tests, I'll take the cancelling-large-terms model out of `small_real_entries`, which keeps its PivotTooSmall loop for the rest. I'll start a new `cancelled_entries` list checked against RoundOff with the index streamed out. The former standalone `lost_in_cancellation` model joins that list as its second entry. In that model, X5's entry in the level-5 row cancels to exactly 0 (-4.8e21 + 4.8e21, losing the 1.2e6 it held), and level 5 would otherwise be called optimal at 7.6e10. Its comment gets shortened to fit beside the other.

The `sum_decides` case needs another look. Its current model probably has a `kept_bound` over the tolerance, so under the new rule it would stop with RoundOff, and it would no longer test what its name says. I'll replace it with a model where the kept entry is within its bound of 0 and the afresh sum, -9.7e-21 from D(1)-'s row alone, is clear of its own bound. In that model D(4)+ is removed at level 1 and level 2 keeps its optimum. The expected outcome is Optimal, with achievements near 72982419378697.19 (tolerance 0.1), 386949692845.7226 (tolerance 1e-3), and exactly 0 for the third. The comment should describe that case rather than a run that used to stop.

The tests should pin down both sides of the new line. Cancelled entries must end with RoundOff. An afresh sum must still decide when the kept entry's bound is within tolerance. The `small_negative` case, where a small entry judged negative is removed like any other, should keep passing unchanged, and so should the small basic value made of small terms that the test keeps rather than treating as round-off.